The tray icon needs a proper context menu. Pressing it should open a menu at the cursor whose items follow the current state: capture with its hot key, start or stop automatic capture with the interval, building or clearing the recorded animated-GIF frames with their count, the output folder and next file name, settings, manual, about, restart and quit. The menu must close when the user clicks elsewhere, even while another program is in front. A click that closes it by landing on the tray icon must not reopen it straight away. Automatic capture should pause while the menu is open.

The tray icon is the main way into the program, so its menu needs a clear home. I want one place that builds the menu, shows it, and carries out the chosen item. The main window's tray callback will only have to call one entry point with the owner window. Where the tray notification gets handled today, and what it does there, still needs a look so the two do not clash.

I am building the menu fresh on every press rather than keeping one and patching it. Almost every item depends on live state. RS_AUTOCAPTURE decides between "開始" and "終了". FrameCount decides whether the second slot builds a GIF and whether the clear item appears, and it also gives the counts shown in brackets. OF_GIFMODE decides whether the panel item appears. OF_HOTKEYTOGGLE decides whether the hot key text sits on the capture item or on the auto-capture item. Settings.intervaltimer and the saved file count feed the text as well. Keeping a cached menu in step with all of that is harder than rebuilding one.

The known trap with TrackPopupMenu from a tray icon is that the menu only closes on an outside click when its owner is the foreground window. Calling SetForegroundWindow on the main window often fails and can pull the window forward. Instead I make a tiny transparent anchor dialog, IDD_MENUANCHOR, placed at the cursor with PlaceDialogAtCursor, and make it the menu's owner. It destroys itself when it becomes inactive. To give it focus while another program is in front, I attach our thread's input to the foreground thread for the length of one SetFocus call. If the anchor cannot be made, the menu falls back to the owner window. I use TPM_RETURNCMD so the choice is handled straight away, in the same call, rather than as a WM_COMMAND arriving later. It also means a dismissal comes back as 0, which I can act on.

When nothing is chosen and a mouse button is down, the click that closed the menu may be the same click that lands on the tray icon. I record the tick count and set a flag. The next call, if it comes within 1000 ms, clears the flag and returns without opening the menu. The unsigned subtraction on GetTickCount keeps this correct across wraparound. While the menu is open I set RS_BUSY, kill the auto-capture timer and destroy any open GifPanel. Afterwards I restart the timer from Settings.intervaltimer if automatic capture is on. That covers both a capture that was already running and one just started from the menu, which is why that item only sets the flag and shows the capture icon. Stopping auto-capture, or clearing frames while it runs, goes through StopAutoCapture. Quit and restart post WM_CLOSE to the owner; restart sets RS_RESTART first.

Other pieces have to be in place for this to work. There is the header declaring the entry point and the IDD_MENUANCHOR dialog resource. The messages WM_BUILDGIF, WM_OPENSETTINGS and WM_PANELUPDATE need handlers. The helpers AppendHotKeyText, NextFileItemText, CaptureFrame, ClearFrameList, OpenGifPanel and ShowAboutBox must exist. The main window must call the entry point from its tray handler and drop any older menu code. I should also check that timer id 3 matches the one the main window uses for auto-capture.

A test should pin down which items appear for each combination of auto-capture on or off, zero or some frames, and GIF mode. It should check where the hot key text goes under OF_HOTKEYTOGGLE. It should check that a press within a second of a click dismissal is ignored, and that a later press is not. It should check that the timer is running again after the menu closes whenever RS_AUTOCAPTURE is set, and that RS_BUSY is always cleared.